The readers that load NVD and CSV recordings each write the four channels (rSO2, oxyHb, deoxyHb, totalHb) into the measurement store one named field at a time. Break filling and the moving average repeat the same per-channel pattern. Adding or changing a channel means editing every one of these places by hand, and they can easily drift apart. The file readers also reset the graph's visible range, which mixes view state into loading. I want each reader to hand over a sample's channel values in one step and only fill the store. Results must stay exactly the same.

In the NVD reader, putValues decodes rSO2 from record+4 and scales it by 100, takes oxyHb from +8 and deoxyHb from +12, and writes each into store.measured by channel index. totalHb is the sum of oxyHb and deoxyHb when both are above zero, and 0 otherwise. putBreaks loops over each slot from first to end and sets all four channels to noDataValue and sampleTime to continuationTag. readNVDFile takes a GraphViewState only so it can call resetVisibleRange at the end. The CSV reader and the moving average have the same hand-unrolled channel code.

I'll fill a ChannelValues array indexed by the channel constants and hand it to a shared putSample. That keeps the NVD totalHb rule local, including its "both positive" condition, which differs from the CSV reader's plain sum. For breaks, I could keep the slot loop, but filling each series in store.measured over [first, end) with std::fill covers every channel without naming them, and one more fill handles sampleTime. The offsets are int32 but non-negative slot indices, so adding them to begin() is fine as long as end does not pass the array size, which the current loop already assumes. Removing the view parameter from readNVDFile and readCSVFile means whoever calls them probably has to call resetVisibleRange with store.spanSamples after a successful load. I still need to find those callers and update them, and the tests must call the readers with two arguments.

Tests should pin down that each slot gets rSO2 = 50 for a 0.5 input, the right oxyHb, deoxyHb = 0.25 and totalHb = oxyHb + 0.25, and that break slots get noDataValue in all channels plus continuationTag. The moving average must still match bit for bit, including a slot's own -0 not turning into +0.